The Windows platform code loads USER32 lazily through its own private helper: a file-level handle plus a template that does LoadLibrary and GetProcAddress. Another source file already shares a header for late-bound system calls, so this file keeps a second, separate copy of the same lazy-loading idea. I want one shared place for looking up calls in late-loaded DLLs, USER32 included, so every file uses it. USER32 must still load only on first use, because loading it early slows the launcher's start.

Right now this file keeps a global HMODULE g_user32 and a User32Function template. On the first call the template runs LoadLibraryA("user32.dll") and caches the handle. It then returns the named export through GetProcAddress, or nullptr if the library did not load. ShowMessageBox uses it for MessageBoxA and returns 0 when the call is missing. WaitForIdle uses it for WaitForInputIdle and skips the idle wait when that call is missing. The comment explains why the load is deferred: USER32 costs more than the rest of the launcher's start, and its first use usually overlaps the child's start-up.

The file already includes platform/registry_calls.h, and another file includes it too. That header is the natural home for this lookup. I'll rename it to late_bound_calls.h, since it will no longer hold only registry calls. It will gain a User32() accessor that loads the library on first use, and a LookUpCall<Function>(module, name) helper. Both call sites then become LookUpCall<...>(User32(), "..."). I'm keeping the nullptr checks so that a missing USER32 or a missing export behaves exactly as it does now. The deferral comment moves with the loader so the reason stays documented. LookUpCall probably has to return nullptr when the module is null, or the checks here are pointless, so I need to confirm that in the header.

Every file that includes the old header needs its include renamed; I'll search for any others. Tests should cover two cases: ShowMessageBox returning 0 when no function is found, and WaitForIdle returning early when the process ends within endFirst. A check that USER32 is still not loaded at startup would be worth having, but it probably has to be verified by hand.